Opening a large record set is slower and heavier than it should be, and edits to indexed rows add to the cost. Every row's sort key is built and stored as its own separate object carrying its own folded copy of the index field's text, and looking up a field by name always does a case-insensitive scan. Loading, adding and editing rows should get cheaper. The order must stay exactly as it is now: dictionary order, null before text, ties in insertion order. It must also hold up when keys are replaced many times and when rows are cleared.

Today the constructor resizes each row and calls sortKeyOf, which wraps the index field's value in a standalone SortKey. It hands the whole vector to m_index.assign, which then does a stable_sort over the keys. addPendingRow and storePendingEdit also go through sortKeyOf, so RecordSet decides what a key is while ActiveIndex only stores the result. Folding allocates too. foldedAscii returns a lowered QByteArray when the text has capitals, and foldedUnicode goes through toUcs4 and appends one code point at a time to a QString. So every key costs several allocations and sits in its own buffer.

I want ActiveIndex to own the key field and to build keys straight from rows, holding them in one packed store that appends folded bytes into a shared buffer. RecordSet then passes rows to assign, add and change, sortKeyOf goes away, and takePacket resets the index with no key field. The sort no longer needs to be stable, because precedes already breaks ties by row id, which is insertion order. I could keep SortKey and only speed up folding, but that still leaves one allocation per row.

Edge cases: a cleared key must read as null and sort before every text. Replacing keys leaves stale folded bytes behind until the buffer is compacted, and compaction must not disturb the order. Malformed UTF-8 decodes to U+FFFD, so the exact bytes have to decide ties. In fieldIndex I try an exact, case-sensitive match before the case-insensitive one, since that is the common case. If two fields differ only in case, this means the exact spelling now wins over whichever comes first. The dictionary-order tests should compare through the new store. A test should also replace thousands of keys over many rounds, clear one, and check the order and the null-first rule after compaction.